Restoring the main window at start-up is unreliable. The window can drift upwards by a title bar's height on every launch. It can come back at a zoom too large for the screen it lands on, for example after a move to a smaller monitor. It can also reappear with its title bar off-screen, where it cannot be grabbed. Window size and position are also mixed into the user's game settings file and rewritten at every zoom step. The window should reopen where it was, fully on screen and grabbable, and its state should live outside the settings.

Today `RestorePlacement` reads the zoom and a position from `store_.LoadWindow()`. It applies the zoom straight to the view, falling back to `StartZoom()` when the stored value is out of range. It moves the window to the stored point if any screen's available geometry contains that single point. `SavePlacement` writes the zoom and `pos()`, and `SetZoom` calls it on every change, so each Ctrl+/Ctrl− writes the settings file. Nothing checks that the restored size fits the screen.

The creep comes from ordering. `move` happens before the layout has settled the new size. When the window is resized afterwards, the window system probably takes the position as the client area's rather than the frame's, so the window rises by the title bar each start. I will settle the size first by calling `SetZoom`, which activates the layout, and move last. I will also save `frameGeometry()`, so the stored point means the frame's corner. Checking only that the corner lies on a screen is too weak: the title bar could hang mostly off the edge. Instead I build the title bar strip, `TitleBarHeight` tall and as wide as the frame. A screen qualifies when its free area holds the strip's full height and at least `min(frameWidth, TitleBarGrip)` of its width. That screen is also the one whose size limits the zoom. With no such screen I use the window's current screen or the primary one, and I do not move.

To fit the window I need the frame's extra size, which is unknown before the window is shown. I store the frame size at close. `FrameExtra` subtracts the client size at the stored zoom, and `WindowSizeAt` gives that size as the constant chrome plus the table at that zoom. If nothing is stored, or the difference is negative or over 200 in either direction, I fall back to a fixed allowance of 16 by 40 for borders and a title bar. `FittingZoom` then steps the zoom down, never below `MinZoom`, until the table plus its surroundings fits the screen's available size. I make it static and public so a test can compute the expected value the same way. Restore only ever lowers the zoom, never raises it.

The placement should not live in the settings file at all. `SettingsStore` loses `LoadWindow`/`SaveWindow` and `WindowPlacement`. A separate `WindowStateStore` member holds them instead, built from `store_` so it can probably derive its file location. It therefore has to be initialised after `store_` and before the view. `WindowPlacement` gains an optional `frameSize`, and the header exposes the store for tests. Since `SetZoom` no longer saves, the placement is written once, at close. The position and frame size are written only while the window is visible, because a hidden window's frame geometry means nothing; then only the zoom is kept.

Edge cases I am watching: several screens with the stored spot on a monitor that is gone, a frame narrower than the grip width, and a screen so small that even `MinZoom` overflows. In that last case the loop simply stops at the minimum. A restored zoom outside the range still falls back to `StartZoom()` before the fit is applied.

The zoom-keys test should confirm that the settings file is not created by zooming and closing. It should check that the window state file records the last zoom of 3. After a restart it should expect `FittingZoom(3, ...)` computed from the new frame against its screen's available size, rather than assuming the full stored zoom fits whatever screen runs the tests.